The test helper that fills an operator's default record refuses any definition that has a line control. The lightning overlay has one, so it cannot be tested or put on the contact sheet at its file defaults. The helper should read a line's defaults like other controls.

OperatorDefaultRecord walks an operator definition's controls kind by kind into RZ_Params. Today it handles sliders, positions (x, y into r[0], r[1]), splines, colours, combo and geometry. Per its header comment, it returns false for a line control. A line's four coordinates naturally map onto x1, y1, x2, y2 in r[0..3], by analogy with how a position fills r[0] and r[1]. This is probably what the lightning operator's line row expects, judging by its four-float row {0.5, 0.1, 0.5, 0.8} in the contact sheet. The cure is simply another branch beside "position", reading the x1/y1/x2/y2 attributes with toFloat. Missing attributes then become 0, as they already do for positions.

The declaration's comment must change too. It should say that a line's x1, y1, x2, y2 go into the row, and that only too many rows gives false. A test should load a definition with a line control and check that the call succeeds and that the row holds the four coordinates in order.